Composing a rectangle from stacked pieces is slower than it should be, mostly in the common case where one colour-keyed piece, such as a vehicle sprite, sits over a background or a fill. The work is organised row by row across every cell, so each row hops between sources and redoes per-cell setup. The cost shows up on every redraw of the area. I want the composition to run noticeably faster, especially for a single keyed piece, and the output to stay pixel-for-pixel identical to what it is today, with or without SSE2.

Right now ComposeRect builds its list of cells and then runs an outer loop over rows and an inner loop over cells. For each row and each cell it calls SourceAt for the base piece, and for each cell with keyed pieces it resizes s.rows and s.keys and calls SourceAt again for every keyed piece. Then KeyedRow works top-down in groups of four pixels. It takes the first piece whose pixel is not the key, tracks which lanes are settled in a `done` mask, and checks `All(done)` after each layer so it can stop early. Only if some lane is still open does it read the base or splat the fill.

There are two costs here. First, the per-row, per-cell setup is repeated even though only the row changes. Walking the rows inside each cell lets every source be read straight down its own rows, the way a plain copy would, instead of jumping from source to source along a destination row. Second, for a single keyed piece over something, the top-down loop still builds a `done` mask and branches on it. What I actually want to exploit is that most groups of four pixels in a sprite show entirely, so the layer underneath does not need to be read at all.

So I am swapping the loops. Each cell now computes its starting pointers once at y0 and steps them by the destination stride, the base piece's stride and each keyed piece's stride, which go into a new strides vector in Scratch. A cell with no keyed pieces becomes a column of CopyRow or FillRow calls. A cell with exactly one keyed piece goes to a dedicated row routine. It compares the masked source against the key, and when no lane is hidden it stores the source without touching the base. Otherwise it blends in the base or the fill. I will unroll it to eight pixels, then handle a group of four, then a scalar tail. The "any lane set" test uses `_mm_movemask_epi8` under SSE2. Comparison lanes are all-ones or zero, so a non-zero byte mask is exact, and without SSE2 an OR of the four lanes does the same job. With `All` no longer used, it goes away.

For two or more keyed pieces I am giving up the top-down early exit. Instead I start from the base or fill and paint each layer bottom up, keeping the old value only where that layer is hidden. This produces the same result as "first non-key from the top": a lower layer's pixel survives only if everything above it is the key there. It trades a few extra loads for straight-line code without per-layer branches. Deep stacks are probably rare enough that this is acceptable. The scalar tail of KeyedRow still needs a look to confirm it agrees with these semantics.

There are some edge cases. When there is no base, `base` stays null and baseStride is 0, so stepping it adds zero and it stays null, and both row routines then fall back to the fill. Widths below four or eight have to go entirely through the smaller loops and the scalar tail. Keys are masked with kColour before they are stored, and sources are masked too, so non-colour bits never affect a match. Each piece's stride has to be its own, since the pieces and dst can differ.

A test should compare composition against a simple per-pixel reference over a range of cases: cell widths of 1 to 3, 4, 7, 8 and 9 or more; 0, 1, 2 and 3 keyed pieces; with a base and with the fill; groups where no pixel, some pixels or every pixel is hidden; pieces with differing strides; and a rectangle that does not start at row 0. It should pass in builds both with and without SSE2.